The day sheet's budget pace counts the days left in the calendar month, even when the book's budget runs over a different period. Near the end of a month, or early in a period that crosses months, the pace shown is wrong. The sheet also enters a new month by saving and loading on its own. The document is what knows the shown period, so the day sheet can drift from it. The pace should count the days left in the shown period, and moving between months should keep the sheet and the document in step.

Right now `BudgetDisp` works out the days left as `daysInMonth` minus the day plus one, so it only fits calendar months. The document can now report `daysLeft` for its shown period, with the shown day included, so the panel should ask for that. In `stepTo`, a month change currently calls `form1_->MonthSave()`, then sets `SheetYear`, `SheetMonth` and `SheetDay`, then calls `LoadMonths` and `TitleDisp` itself. The document is never told about the date, so its period, budget and day count may not follow. I'd rather let `BookDocument::goToDate` do the save, the move and the load. That keeps one path for entering a month, instead of adding a second notification to patch up this one.

The two failure cases must still differ. A failed save leaves the document on the old month, so I rethrow before touching the sheet variables. A failed load leaves the document on the new month with it held. I can tell the two apart by comparing `doc.year()` and `doc.month()` with the target. In the second case I keep the error and go on, so `SheetDisp` still shows the new day's rows, and the first error is reported afterwards. I'm dropping the `TitleDisp` call from that block. I still need to check that the title refreshes some other way after goToDate. Tests should cover three things: pace under a non-calendar period, a failed save leaving the sheet unchanged, and a failed load still moving the sheet and reporting the error.